The tool's console messages are written ad hoc with std::cout in several places. Text with non-ASCII characters, such as the copyright sign in the version resource's legal notice or accented paths, probably comes out garbled on the console. All console output should print correctly and consistently.

Today printVersionBanner reads the file version, original filename and legal notice from the program's version resource. It streams them to std::cout with std::endl, and it returns early if readVersionResource fails. The "File Not Found" message, the "creating:" message for batch files, and the error lines in main each write to std::cout on their own. No step prepares the console first, so the console probably interprets the bytes in whatever code page it defaults to. Fixing that at every call site would scatter platform logic. So I am routing each message through one line-printing helper in driver/console.h, and main prepares console output once, before runBrennholtzgate runs.

The banner text has to stay the same. It is the original filename, then " version ", the version number, " from " and the build date, followed by the legal notice on its own line. The early return has to stay too. The old code flushed on every std::endl, so the helper should probably flush as well, so that messages still appear before main catches an exception and returns exit code 2. Any remaining std::cout uses elsewhere still need a look. A test should pin down the exact text of each line and check that a non-ASCII legal notice prints without corruption.